The picture-open dialog hands back a chosen file name as a plain std::string, and it fills its list the same way. Picture names stored in the games table are cp1251 text, so non-ASCII names can be garbled in the list or when chosen. Names should keep their stored encoding from the folder scan, through the list and preview, back to the editor that saves them.

Today TFopen::choose returns std::optional<std::string>. scanfolder loops over pictures::scanPictureFolder as std::string names and pushes each through toQt. The preview then gets either fromQt of the first item or a literal std::string("no_image.gif"). The rest of the editor is moving to text::StoredText. fieldText, setPictureFolder and showPicture in TForm2 now take and return it, and fromQt already returns something that has .bytes(). So this dialog is the place where a cp1251 name could slip back into an untyped string. I'll make choose return std::optional<text::StoredText>, loop over StoredText names, and write the fallback name as a stored literal, "no_image.gif"_stored, so both branches of the conditional have one type.

This assumes scanPictureFolder and picl already work in StoredText; I'd confirm that, along with the Windows::choosePicture signature that Button1Click now expects. A test should open a folder holding a Cyrillic-named picture. It should check that the list shows the name correctly, that choosing it returns the same stored bytes, and that an empty folder still previews no_image.gif.